The comment on kxExplode lists which inputs give null, but it says nothing about a null count pointer. Callers cannot tell whether passing one is allowed. The documented contract should state that a null count also gives null, just like the other bad inputs.

The header comment for kxExplode promises that an empty or null text, or a null delimiter, gives null and count 0, and that an empty delimiter gives the whole text as one piece. It does not say what happens when count itself is null. Returning the pieces anyway would be useless, because the caller could not learn how many there are, and the comment documents no terminator for the array. So I am treating a null count as one more invalid input that gives null. Since nothing can be stored through a null pointer, I am putting "and count 0" in parentheses so it only applies when count is valid.

The implementation probably needs a look, to make sure it checks count before any write through it and before allocating anything. A test should pin down three things:
- kxExplode with a valid text and delimiter but a nullptr count returns nullptr without crashing.
- The existing null-text and null-delimiter cases still set count to 0.
- An empty delimiter still yields one piece.

This belongs with the other edge-case tightening I am doing in the same pass, such as making kxReadMemoryBlock return null for a directory.